The first form opens with no chosen focus, so keyboard users must tab around to reach OK. It should start on the OK button and follow the same keyboard habits as the other windows. Escape must not end the program, because Exit Kyt has a button of its own.

Right now the FirstForm constructor wires up its buttons, registers itself as the main menu through registerMainMenu and runs Form_Load. It never says which control takes focus first or how the form answers keys. The other windows are getting a shared KeyHabits::install call that sets the first focus and, where it fits, a default button and a cancel button, so this form should join in. I include window_keys.h and call KeyHabits::install after registerMainMenu, with firstFocus set to ui->OKButton.

I leave out a cancel button on purpose. Mapping Escape to anything here could end the program, and Exit Kyt is its own button. I add a comment saying so, so nobody "completes" the call later. I also leave out a default button and set only the first focus. A test should check that OKButton has focus when the form opens and that pressing Escape leaves the form open.